The puzzle editor window opens as an empty dialog titled "Puzzle Editor" with no menus, grid or tools. Users need a working editor they can reach from the main window, where they draw puzzles cell by cell or import them from a picture. It should save through the app's usual file and message dialogs, and its Help and About commands should work.

Right now ProgramWindows builds Tffeditor with only its owner, and the main form's UseDialogs list leaves the editor out. The main window therefore has no way to open it, and the editor gets none of the services it needs. The editor now takes an EditorServices bundle. I fill it from what ProgramWindows already has: services.Messages, services.Files and services.Time from the main form's services, plus the Guids and Login members. For the picture chooser I use a PictureOpenDialog owned by the same parent. I leave the help callback empty. About goes to the existing About dialog through a lambda that captures this. That works because the lambda runs later, not during construction.

Two details matter. PuzzleInfo must exist before UsePuzzleInfo is called, so I build it after the editor and then hand it over. If the editor has no dialog, a new puzzle is taken as made. The editor also has to be added to Mainform->UseDialogs. A test should open the editor through its harness and check that the About command reaches the About callback.